Running `journal show` on a `backup` run cannot save a radio copy with `--save`, even though the backup's full-chip hex file is on disk. The record should yield the configuration held in that file. This should hold only while the file still matches the hash the record stored, so a later overwrite is never passed off as that radio.

Today FindRun returns whatever the journal store's FindId gives back. A `backup` record's radioCopy is probably empty, so `journal show N --save` has nothing to write. The record already names the full-chip hex file and keeps its hash in the config-file hash column, which is enough to rebuild the copy. For a local store, when radioCopy is empty and the command is `backup`, I check that FileSha256 of the named file equals the recorded hash, load it with LoadChipHex, turn the ChipMemory back into a Project, and format it the same way `read` does, through DecodeReadBack and FormatReadConfigFile. A remote store is left alone because its paths are not on this bench.

ChipMemory has ChipOf but nothing going the other way, so it needs an ImageOf. The CLI test in this file should pin two things. First, the saved copy of a fresh backup is identical to what `read --save` writes from the simulated radio. Second, once b.hex is overwritten with a different file, `--save` fails with status 1.